The built-in simulated film strip sits centred on the full lamp-lit film area rather than on the narrower region a film scan is allowed to cover. As a result, frames can fall partly outside the scannable window, so whole frames cannot be scanned. The strip should be centred so that every frame lies inside the scannable window.

BuiltInFilmStrip places the strip's centre at filmAreaLeft plus half of kFilmAreaWidth, which is 6400 units. That width describes what the film lamp lights and calibrates, not what a film scan may cover, which is narrower. Frames are laid out relative to that centre, so they can extend past the scannable edge, and a scan cannot reach the whole frame. I add a separate constant for the window width, 5159, and centre on that. I keep kFilmAreaWidth, because the lit and calibrated span is still a real and distinct quantity. The added comment says why the holder centres on the scan window.

With the strip centred on a 5159-wide window, each frame's right edge must stay within filmAreaLeft plus that width. The existing test checks the right edge against kFilmAreaWidth. I tighten it to the window width, alongside the left-edge check against filmAreaLeft. This pins the fix for both fauPosition offsets, since filmAreaLeft varies. Any other code that treats kFilmAreaWidth as the scan limit probably needs a look too.